The editor text tests carry a separate small wrapper for each entry writer (program, sound set, split note). Each wrapper only makes a character buffer, calls one writer and returns the result as a string. The code is almost the same in each, and the buffer sizes differ for no clear reason. Every new writer would need one more copy. I want a single shared way for these tests to capture what any such writer produces, so that new cases are cheap to add. The expected strings must stay exactly as they are.

Right now the test file has three free functions: `program`, `soundSet` and `split`. Each one declares a local char array, calls the matching `EditorTexts` writer with its own arguments followed by the buffer and `sizeof` of the buffer, and then returns the buffer as a `std::string`. Two of them use 64 bytes and `split` uses 16. Apart from the writer called and its leading arguments, the bodies are the same. Every writer shares one calling shape: its own arguments first, then the output pointer and its size. That shared shape is what I want to build on.

I'll replace the three functions with one variadic function template. It takes the writer as a callable and forwards the leading arguments, always into a 64-byte buffer. I could write overloads or a macro instead, but overloads just move the duplication around, and a macro hides the call from the compiler. The template stays a normal function and works for any writer with that signature. Inside the test I'll bind short local names with `const auto program = EditorTexts::programEntry;` and do the same for the other two. That keeps the case table readable, and each entry names its writer right where it is used. This relies on each writer being a single non-overloaded function so that `auto` deduces a plain function pointer. I still need to check that in the header.

There are edge cases. `split` moves from 16 bytes to 64. That is harmless, since its longest output here is something like "C#0", and truncation is tested separately with the small `tiny` buffer further down, which I leave alone. The `nullptr` case for the sound set deduces `std::nullptr_t` as the argument type and then converts to the `const char*` parameter, so that case still compiles and still sends a null pointer through. Integer literals such as `-1` and `127` deduce as `int`, which matches the note and program index parameters.

Nothing outside this test should need to change. The test has to keep pinning the same expectations: one-based three-digit program numbers with names cut at 24 characters, folder names stripped of their code and cut at 22, and split note names from C0 to B6, with empty output outside that range.